The firewall rules assume every core sits in lib_win/ beside the program folder. Now that cores can live elsewhere, for example in the user's own cores folder when the install is read-only, the rules can name the wrong executable. They should name the same core the client actually starts.

Right now FirewallRules stores a base directory string. Its corePath builds the absolute base, appends "lib_win/" plus platform::executableFileName(name), and converts the result to native separators. The connection provider is moving to ProgramPaths, and it starts cores from ProgramPaths::core. That means the firewall class keeps its own copy of the layout, and that copy goes stale whenever core() resolves to a different place. The cause is the duplicated path rule. The fix is to remove the duplicate instead of patching it in a second place.

I'll have the constructor take a ProgramPaths by value and keep it const, as the old string was. The header then needs base/program_paths.h. corePath becomes QFileInfo(_paths.core(name)).absoluteFilePath() with native separators, so the result stays absolute even if core() returns a relative path, and the .cpp needs <QFileInfo>. The comment on corePath should point to ProgramPaths::core. Every caller that passes baseDirectory still needs a look, probably to pass AppContext::paths instead. A test should check that corePath equals the native, absolute form of paths.core(name) for both sing-box and xray.